The sources use include paths like "acquire/…", "storage/…" and "common/…", which do not say that these are parts of the core library. HTTP fetching also lives under acquire even though it is network code. We want every core header reached through a "core/" prefix and networking grouped on its own. We also want to clear two small lint complaints in the import driver: a string parameter taken by value, and a decoded buffer that is declared const.

The import driver includes its own header and its siblings as "acquire/…", "common/text.h" and "storage/…". Once the core sources sit under a core directory, those paths need the "core/" prefix here. Other translation units need it too: the decoder, first_start, data_update, jquants_update, settings_keys, the benches, the fuzz harness and the tests. The decoder moves to "core/net/http_fetch.h", and kMaxTransferBytes becomes net-qualified there, as HttpClient does in jquants_update. The build's include roots probably need a look so that "core/…" resolves and old paths no longer compile silently. settings_keys now pulls build_config from "core/common/".

While I am in this file I am making ImportRunState::skip take the reason by const reference. It only passes the reason to singleLine, so no copy is needed, and the declaration in the header must match. The decoded string in ImportDayFile loses its const. That is probably so it can be moved from when it is returned early, since returning a const local forces a copy. The behaviour stays the same, so the existing import tests and a clean build across all targets are what pin this down.